The mixer source has grown heavy for what it does. Trivial getters and setters each have their own out-of-line body, nearly every entry point repeats null-pointer and range checks that the game's own callers never trip, and small steps such as the update-gap bookkeeping sit in helpers used from one place only. It should read as one compact file with the same playback behaviour for the game: voice choice, stream joins, device loss and return, and end callbacks. The output query that nothing uses can go.

Today the mixer defends every public call. createMixer, version, driverCount, openClip, play, playAfter and createGroup each check their out-pointer for null. setOutput rejects unknown enum values, setStreamBufferSize rejects zero, and init rejects fewer than one voice. Several methods exist only to forward: createStream and createSample call openClip, takeDeviceNews swaps a flag, and adaptDecisionTime is called once, from update. The destructor only calls release. None of this carries logic, so I want the one-liners inline in the header and the single-use helper folded into update, with its comment kept beside the arithmetic. I also want to drop the output() query, since nothing seems to call it. The header's other callers still need a look, and so do Song's constructor and reporting, which change with this.

Dropping the checks narrows the contract: the out-pointers and path arguments become the caller's duty, apart from openClip, which still answers a null path with MIXER_ERR_INVALID_PARAM. So I need to go over the callers, and Song in particular, to make sure each one passes a real pointer and a mixer that exists. init with zero voices no longer gets a parameter error. The attach loop runs no times, voices stays empty, the output is closed and MIXER_ERR_BACKEND comes back. That is a different code than before, and a test should pin it.

In init I move the deviceWanted and device assignments after the voice loop. Before, an init on a device that got no voices left deviceWanted true with started false. Now the flags are only set once the mixer really starts, and device is cleared when the output is the loopback. The voice loop pushes first and pops on a failed attach. It keeps whatever voices OpenAL Soft's own source limit allows, the same as before. In moveTo the device name is still only replaced when the new output is not the loopback.

watchDevice becomes one if/else-if chain. A lost device still switches to the loopback and posts LOST. A finished search is collected whenever one is pending. A new search starts only when deviceWanted is set, none is pending and the time has come. Searches are only ever launched with deviceWanted set, so collecting one without that gate should not change anything. In play I fold the free-slot case and the give-way comparison into one condition that breaks as soon as the chosen slot is free. This has to stay the same: the first free slot wins, otherwise the slot that gives way first is taken. playAfter now reports an invalid handle before checking the clip. It no longer checks that the handle's slot belongs to this mixer's pool, so handles from another mixer need thinking about. openClip stores the clip whenever AudioClip::open hands one back and returns open's result as it is.

The other edits are plain tidying. serviceVoices collects pairs instead of a local struct and calls them after the pool settles. release sets started and deviceWanted together. createGroup uses emplace_back's returned reference. The `<utility>` include moves to the header, since std::exchange is still used here.

Tests should pin down a few things. play must prefer a free voice, and when all voices are busy it must take the one that gives way first. playAfter must give MIXER_ERR_INVALID_HANDLE for a dead handle and MIXER_ERR_INVALID_PARAM for a non-stream or the same clip. The decision time must grow with long update gaps and stay within loopDecisionSeconds and maxDecisionSeconds. A device loss must post LOST and a found device BACK. init with no usable voices must return MIXER_ERR_BACKEND without leaving the mixer started.